The Open and Save As dialogs offer only BMP files today: the filter lists "Image Files (*.bmp)" and "All Files". The program should let users pick PNG, JPEG, TIFF, WebP and the PNM family (pnm, pbm, pgm, ppm) when opening, and should offer BMP, PNG and TIFF when saving. A picture opened from a lossy format such as JPEG should never be written back over its own file. Saving it should ask for a new name in a format that keeps every pixel.

Right now DocumentFilter builds its string from the document template fields: it takes the description, then "|*" plus the single extension, then "All Files (*.*)|*.*||". The Open dialog and DoSave both use that same filter and DocumentExtension, so open and save share them. The shell tests pin the old BMP-only string for the Open dialog and for Save As. Open and save now need different filters. The open filter starts with one combined "Image Files" entry that lists every readable extension, then has one entry per format, then "All Files". The save filter offers only the writable lossless formats, BMP, PNG and TIFF, then "All Files". Both will come from a shared image-file-types helper rather than from the template strings.

On the save side, DoSave should force the name prompt whenever the document's format is not lossless. In that case the suggested name and default extension come from the document's image format through SaveAsName and SaveExtension. CDibDoc then decides the written format. Its own file keeps its format if that format is lossless. Otherwise the format follows the chosen extension, and falls back to the document's format if that is lossless. If nothing fits, the save is refused with a message that names the usable endings. Non-BMP writers report their refusals as text and report I/O failures through ferror, so that case needs an exception path.

In this file I only update the expectations. The open test checks the full combined filter string and the "bmp" default extension. The Save As test for a never-saved BMP document checks the three-format save filter and also that the default extension stays "bmp". That should probably hold, because an unsaved document's format maps back to BMP, but the helper still needs a look to confirm it.